Two long-operation tests cancel an export by pressing "Cancel" 150 ms after "Next >". They do it with a fire-and-forget single-shot timer whose callback holds references to locals of the test. If the export ends before that timer fires, the callback stays pending and can run later, against a test that has already returned or a form that no longer exists. A pending cancel should never outlive the test that scheduled it. The same press-then-cancel steps are also copied into both tests and should be written once.

Today both tests in LongOperation declare a QElapsedTimer, schedule a lambda with QTimer::singleShot(150, ...) that starts the clock and presses tables.Check1, then press tables.Check3. That singleShot has no owner. Nothing cancels it when press(tables.Check3) returns. If the export returns first, for example because the slow-server setup does not hold it up as intended, the lambda can fire during a later event loop. It would then write to a dead sinceCancel and press a Check1 that may be gone. That would show up as a failure in an unrelated test, not in the one at fault.

I will move the sequence into a static fixture helper, cancelledExport(Form2&). It owns a local, single-shot QTimer connected to the same lambda and starts it at 150 ms. It presses Check3 and returns the QElapsedTimer by value. The QTimer's destructor drops the pending timeout when the helper returns, so the callback can only run while its captures are alive. I considered keeping QTimer::singleShot with a context object such as timers_. But timers_ lives as long as the fixture, not the call, and the lambda would reference the helper's local clock. Only a timer scoped to the call gives the right lifetime. Copying the QElapsedTimer out keeps its start point, so the tests read elapsed time the same way as before.

The first test still asserts isValid(), which is what catches an export that ended before the cancel. The second test now calls elapsed() on the returned clock directly, with its 200 ms bound unchanged. Both keep their host.ends checks. The lambda captures tables by reference, which is fine because the form outlives the call.